Every authenticated request currently appears to fetch the access token from the system keyring, so a burst of concurrent calls (for example several `getAccessKey` requests at once) hits the keyring again and again. Keyring access can be slow or prompt the user, so this costs time and can be disruptive. Once a session has been established, by signing in or by loading it once at startup, requests should take their tokens from memory and leave the keyring alone. This should hold both right after sign-in and after a restart.

As things stand, the request path probably asks the secure store for the token each time it builds a request, and perhaps again when checking for a refresh token after a 401. The existing test `ConcurrentExpiredRequestsShareOneRefreshAndRepeatWithTheNew...` already covers refreshes being coalesced, but nothing checks how often the keyring is touched. I want the session held in memory: sign-in fills it, `sessionStoreProvider().load()` fills it from the keyring once, and requests read only that state. The keyring stays the durable copy and is not the per-request source.

To observe this, the fixture's `secure` becomes a `RecordingSecureStore`, a `MemorySecureStore` that counts calls to `read`. The new test signs in, resets `reads` to zero, fires six concurrent `getAccessKey` calls, and expects no reads. It then restarts with no snapshot, loads the session, records the read count (which must be above zero, since loading really does read the keyring), and repeats the six requests. The count must not change. This pins down the behaviour on both paths: straight after sign-in, and after a load from storage.

One existing test relied on the old behaviour. `WithoutARefreshTokenA401EndsTheSessionWithoutRefreshing` removes the refresh token from the keyring and expects the next 401 to end the session without a refresh. With tokens held in memory, removing the key no longer reaches the live client. So the test restarts after the removal, passing `sessionSnapshotProvider().value()`, which models the next start finding the session without its refresh token. The production code for startup loading and sign-in still needs a look to confirm that both fill the in-memory state.